Taking over the earlier product's (｢Quillet4｣) data handles real situations badly. One damaged legacy file, or a missing legacy settings file, marks the whole takeover failed, so it is offered on every start even though a retry would hit the same fault. A machine with no legacy data gets an error instead of a plain ending. Any existing settings file, even one holding only the window position, blocks the takeover completely. When a write fails, for example on a full disk, the retry must not undo work done since.

Damaged files should be named and left out. The takeover should end cleanly when nothing is found. Settings made in this program should be kept. Only real write failures should leave the takeover pending.

Today `MigrateLegacyData` puts every problem into `Failures`. A short yearly file gives "壊れています（長さが足りません）". A file of another length gives "データの形式ではない（長さが合わない）". A missing or uncopyable settings file gives "設定ファイル[...]をコピーできません。", and a missing data folder gives "見つかりません". Each one makes the report `Failed`. The takeover only counts as done once the settings file has been copied, so without it the takeover stays pending forever. If the settings file already exists, nothing runs at all (`Ran` false).

These cases do not belong together. Some faults are permanent: a file of the wrong length, or a value no entry could produce, such as May's 所定労働日数 of -1. Retrying those only repeats the same error at every start. Other faults are temporary: a file that cannot be written. Only those justify leaving the takeover pending.

So I split the error class. A `DamagedLegacyFile` comes from `LegacyFileError`. `ReadLegacyFile` and the value checks raise it, and its message says exactly what is wrong, for example "長さが1331808バイトで、…1426928バイトと違います。" The file then goes into a separate `Damaged` list and not into `Failures`. This works like a restore leaving out a bad file. Nothing of the file reaches the data folder, the other files still go, and the outcome is `DoneWithOmissions`, with a report line "ファイル[path]：reason".

The legacy settings file follows the same rule. If it is missing, the data files alone finish the takeover. If its content is not settings text, it is treated as damaged. If it cannot be copied (a folder at that path, say), that is still a failure and the takeover stays pending. `SettingsTakenOver` records whether it went over.

Finding nothing gets its own result, `FoundNothing`, with a `NothingFound` outcome. That covers no legacy folder, an empty data folder, or a data folder without data files. The message names the folder it looked in, and the takeover mark is cleared.

An existing settings file no longer blocks everything. Every close writes `[Window]`, so a file holding only that is replaced. A file holding a password, company name, rounding rates (`HasuuSik`) or printer is kept and reported through `SettingsKept`. The section name must match case-insensitively, since `[option]` appears. Data files are taken over either way.

The retry after a write failure needs care. Meanwhile the clerk may have worked in a file already taken over, and the year-end program may have written its own withholding file. Those must be left alone, and a same-named file already in the data folder is reported as such. However, the start probably creates an empty all-zero year in place of a file that failed to write, and that one should be replaced. The log is left as it stands.

The tests pin all of this down, using a full-disk hook on `WriteToDescriptor` to make writes fail. Most scenarios run as a loop of cases with a fresh home directory and assert the report texts. The window-level test checks that a write failure is offered again on the next start. The start-up test checks that, while a password is stored, the pending offer waits until after the password prompt.